The confirmation prompt ("¿ CORRECTO ? … Desechar Cambios") appends whatever MMENSAJE holds, so a leftover continuation such as "/ [12] Declarantes" can show up on the question. The confirmation question should always stand alone, and MMENSAJE should be left unchanged for the option and declarant prompts that still use it.

Right now F_OPCION and F_CORRECTO both go through OneKeyPrompt. That helper always says the prompt text plus sh.s.MMENSAJE on row 23, column 4. The declarant prompt keeps its continuation in MMENSAJE, so anything left there leaks into the confirmation question. F_FINALELE works around this by saving MMENSAJE, clearing it, calling F_CORRECTO and putting it back. Any other caller of F_CORRECTO would need the same dance.

I'd rather fix it at the prompt itself. OneKeyPrompt should take the tail as a parameter: F_OPCION passes MMENSAJE and F_CORRECTO passes an empty string. That way no caller has to guard the message, and the save/restore in F_FINALELE can go. The header comment for F_CORRECTO should say it leaves MMENSAJE out. The test should set MMENSAJE to "/ [12] Declarantes", answer "+", and check three things: row 23 shows only the confirmation text, "Declarantes" is absent from the row, and MMENSAJE is still unchanged afterwards.